Today the bench can only hand the unit settings that it writes itself from a scenario's [settings] section. A plugin author who already has a real settings file cannot run with it exactly as it is. I want the run to put the author's own file beside the library copy byte for byte, in place of the scenario's settings. This lets behaviour be checked against the file that will actually ship.

At present PrivateLibraryCopy takes a Settings object. When settings.any() is true, it writes settingsFileText(settings) as VantorConfig.ini into the temporary folder. The only way to get a settings file beside the copy is to have it generated from parsed keys, so an author's file with its own layout, comments or unknown keys can never reach the unit unchanged. I'll make the copy take an optional string of raw bytes and write them with file.write so nothing is reformatted, and write no file when the optional is empty. PluginLibrary keeps its Settings constructor by delegating, passing settingsFileText when any() holds and nullopt otherwise, so existing callers behave as before. A second constructor takes the optional directly. I'm renaming library() to path() and exposing it through a using-declaration, because the copy is private and callers may want to find the file beside it. The write-failure message no longer names the temp folder, since that folder is removed anyway.

The run command then has to choose: an explicit file wins over [settings], with a note when both are present. Scenario settings are refreshed from the parsed file so that readback scaling matches. Tests should check that the bytes land unchanged, including odd line endings and binary content, that no file appears for nullopt, and that the Settings path still yields the generated text.